The card-state report, which shows assets as at a chosen day, is slow on large registers. For every asset it scans the later documents and write-offs of the financial year, even when that asset has nothing after the day. The report should run faster and give the same figures.

Today asset_as_at(date) builds the asset's values from the current record. It then works out the period with DTORM and the year end with ENDFIN, and undoes whatever is dated after the day within that year, searching the documents and write-offs. SKIPERSAKT calls it for every candidate row, so each asset pays for its own look through the later documents and write-offs. Most assets have nothing to undo.

I'll collect, once per report, the set of trimmed inventory numbers that have a DOKRUCH document dated after the day, or an AMORT write-off of a period after the day's period, up to the end of that financial year. The bounds must match what asset_as_at undoes, or I'll skip something it would have reversed. asset_as_at gets a parameter `undo_later` that defaults to true, and with false it returns before the undo step. That keeps F_SAKT and other callers unchanged. SKIPERSAKT takes an optional pointer to the set, and a null pointer keeps today's behaviour. Keys need alltrim on both sides, and the set header must be included where it is declared. A test should check that the report totals match the unfiltered path on a year that has later documents and write-offs, including assets whose inventory numbers have padding.